Building the candidate lists for large boards briefly needs about twice the memory the finished lists take. Each piece of work collects its elements' neighbour lists, and then everything is copied into one flat array while the piece arrays still exist. That copy also costs a full extra pass after the search. On big designs this peak can push memory use too high. I want the candidate lists to reach no higher peak than the lists themselves need, with no copying pass. For every element, the answers must stay exactly what they are today.

Today `CCandidates` works one slice at a time. Each slice is split into pieces of `kPiece` elements, and for each element `find` appends the `grid.FindShared` result to that piece's own vector and records the count in `length`. After all the slices, it turns the lengths into prefix sums in `m_Start`, which holds one `std::size_t` per element plus one. It then allocates a flat `m_Items` array of the total size and copies each piece into it with `RunInPieces`, releasing each piece after its copy. `begin`/`end` index the flat array through `m_Start`.

That last stage causes the peak. While the flat array is being filled, most of the piece vectors still hold their data, so the whole set of candidates exists twice. The piece vectors also carry spare capacity from growing. The copy is pure overhead, because the piece arrays already hold each element's list in one contiguous run.

So I keep the piece arrays and drop the flat array. Each element stores where its list begins and ends inside its own piece's vector, as 32-bit offsets taken from `found.size()` before and after the insert. `begin(i)` and `end(i)` then look up piece `i / kPiece` and add those offsets to its `data()`. Once a piece is done I call `shrink_to_fit` to give back the growth slack. I could keep the prefix-sum idea inside each piece and store only one offset per element. But that brings back a pass after the search, and with two offsets per element each entry is written once, from the worker that owns it, with no ordering between elements. This also drops the `std::size_t` start table, `length`, the final `RunInPieces` copy, the `unique_ptr` and the `<memory>` include. I still need to check that nothing else in the file relies on `<memory>`.

The mapping `i / kPiece` must match the piece `find` wrote into. `find` already picks its vector as `m_Pieces[from / kPiece]`, so it must only be called with ranges that stay inside one piece. The old copy made the same assumption, and the slicing code keeps it. The number of pieces rounds up, so a last partial piece still has its own vector. With zero boxes there are no pieces and no offsets, and nothing is looked up. An element with an empty list gets equal begin and end. If a whole piece is empty, its `data()` may be null, but adding a zero offset to it is still a valid empty range. Offsets within one piece fit in 32 bits, as the old per-element lengths did.

A test should build `CCandidates` over box sets whose sizes are zero, below `kPiece`, exactly a multiple of it, and spanning several slices with a partial tail. It should check that each element's `begin`/`end` range equals what `FindShared` returns for that box, in the same order, including elements with no neighbours and elements at piece edges.